When a controller is unplugged, the device watcher can get a "remove" event while the node is still listed in sysfs. The library looks then, still finds the device, and no later event makes it look again. The vanished device therefore stays listed. The watcher should notice the removal by itself, without needing some unrelated device event to prompt it.

Right now UdevWatch::run blocks in poll with no timeout and calls changed() only when monitor events arrive. The testbed sends "remove" while the device is still in sysfs, as a real system may. A lookup on that event still sees the node, and nothing wakes the loop afterwards. SimController::unplug hides this by plugging an unrelated vendor device through nudge(), purely to force another event. I want the watch to cover this case itself. After any burst of events it should poll with a short settle timeout, 250 ms. If that expires quietly, it calls changed() once more and goes back to waiting forever. That gives one extra look per burst, not a periodic rescan. A wake on wakeFd still ends the loop, and EINTR still retries.

With that in place, nudge() and the nudges counter can be deleted from SimController, with only a comment left in unplug. A test should plug a device with a testbed running and a started watch. It should check that the callback fires at least twice, with no second event, waiting up to 20 seconds before giving up. Then it stops the watch.